Every fragment of the static scenery (map, door, lava, podium, riddle) is lit per pixel on every frame, even though the lights and the geometry never move. The fixed light on that scenery should be computable once at level load and reused, with per-pixel lighting kept as an option so the two can be compared. Torch pools need only coarse detail, but the lava light's shadow edge around the pit needs finer detail. Animated and moving objects must stay per-pixel lit.

Right now the Level constructor loads the programs and uploads the light grid uniforms to the skinning program once. Every frame, drawVisibleLevel lights everything per pixel, including the map, door, lava, podium and riddle, which never change. The shadow light and everything inside its box are fixed, so the shadow map those pieces see holds for the whole run. Lighting them afresh each frame is wasted work.

I'm adding a boolean to the Level constructor rather than reading it inside Level. That way main decides from the run (run.storesStaticLight()) and Level stays unaware of run modes. When the flag is set, I create a StaticLight over exactly those five models. I bind the sampler uniforms on modelProgram and bake straight away through bakeStaticLight. That function renders the shadow pass, binds the shadow map and light grid, and bakes with modelProgram. The baking has to come after the light grid texture exists, so it goes after the skinning uniform upload. When the flag is off, staticLight stays null, and the frame loop's sceneLighting picks per-pixel for the scenery. The unlit draw mode overrides both.

The atlas density is a trade-off. Four texels per unit is enough for the torch pools, which fade over metres, but the shadow edge around the lava pit looks blocky at that density. So I give a fine region of 12 texels per unit, centred on LavaMidpoint with LavaRadius, instead of raising the density everywhere. A test should compare a baked frame against a per-pixel frame at the same frame number using the numbered screenshots. It should also confirm that the spiders, torches and skeleton render the same in both modes.